A bookmarklet kept in the user's own favorites should run in the page on screen when opened from the tree. Script addresses are about to stop loading through the normal navigation path, and without a dedicated route these bookmarklets would simply do nothing.

Today the main frame offers the tree only navigation operations: NavigateTo, SetAddressText, OpenNewPage, NavigatePage and ShowDescription. So an item's Href, including a javascript: one, is loaded as an address in the active page. CKelvorView::Navigate2 is about to refuse script addresses and report false. That would leave bookmarklets with no path at all. IMainFrame is gaining a RunBookmarklet operation whose default does nothing, for frames without pages. CMainFrame must declare an override and hand the address to the active page's own RunBookmarklet, probably doing nothing when no page is active. I prefer a separate operation to an exception inside Navigate2. It keeps the loading path strict and makes the tree say that it means to run a script. I am also reindenting the access specifiers to match the other headers.

The tree side has to pick between the two routes. It uses openableHref together with isScriptAddress: a script Href goes to RunBookmarklet, and any other Href goes to NavigateTo. Open in a new window skips script addresses, because a new, empty page gives a bookmarklet nothing to act on. RecordingFrame in the tests needs an override that records each call as "RunBookmarklet(address)". Tests should pin three things. Opening or Entering a bookmarklet item records RunBookmarklet and not NavigateTo. An ordinary Href still records NavigateTo. Open in new window on a bookmarklet records no calls at all.